Pressing H in the game should show the help text centred on screen, with every line of the help on its own row, and pressing H again should hide it. Today the help does not come out as separate rows of text. Players need readable help. The pause overlay ("PAUSED" with its hint below) and the credits must keep appearing where they do now.

Right now QueueOverlays builds every overlay as one formatted console command, "ShowMessage( %s, %s, %f, %d, %d, %d, %d)", with a font name, a text, a scale, two offsets and two alignment numbers. The help (host_texts::kHelp) and advanced help go out as single strings, as do the credits and, when state.paused is set, kPaused and kPausedHint. Because the whole multi-line help passes through one console call, it probably doesn't lay out line by line. Pushing structured text through a printf-style command is fragile anyway. So I'll drop QueueOverlays here and drive the overlays from a path that handles each line of text itself, rather than patching the format string. Every caller of QueueOverlays needs a look so nothing still calls it.

The credits, the paused title and the hint must keep their current placement, because the existing test checks bright pixels at the centre and 40 pixels below it. The test should tap h, take an F11 screenshot on a black background and count the separate bright bands from y=100 down. The help has 18 lines, so it should see between 15 and 18 bands, since a tall letter may join two rows. Then it taps h again to hide the help. Because of that extra shot, the pause screenshot becomes shot_0003.png, and the checks on where shots are saved or kept must cover that name.